Windows matches port names without regard to case and treats "COM1" as "COM1:". That rule now lives only in the app-context port code, so other code that talks to the spooler cannot use it. The spooler-port layer should resolve a user-given name to the spooler's own spelling under that same rule.

Today `samePortName` and the spooler-wide fallback loop sit inside the app-context code. `matchingPortName` checks `app.ports` first. Then, unless `mustBeAttached`, it calls `enumPorts()` on `app.platform().spoolerPorts` and returns the first listed name that matches. One spooler-level helper, `PortExists`, compares names exactly and is case-sensitive. Anything that holds just a `SpoolerPorts` therefore has no way to find the spooler's spelling of "lpt1". I'm moving the comparison and the lookup next to `PortExists`, as `SamePortName` and `SpoolerPortName`. That needs the text header for `equalsNoCase`.

I'm not changing `PortExists` itself, because its contract is an exact match and callers probably rely on that. The context code keeps its attached-first order and delegates the rest. A name that is empty, or just ":", must never match anything, so I check for emptiness before comparing. A failed `enumPorts` returns an empty name, not an error. Tests should cover "com1" against "COM1:", a lone ":" matching nothing, and an enumeration failure giving an empty result.